When a picture's loader thread is stuck in a read that never returns, as happens on a hung network mount, unloading or deleting that picture blocks the interface thread for good. It waits on the loader without any limit. The interface should stay responsive. After a bounded wait the user should get a single report, and from then on nothing should wait on that loader again. A later load of the same picture must not start a second loader. The stuck loader must still be able to write its rows into memory that stays valid if the read ever returns.

Today `~Picture_t` calls `Release`, pauses, and then calls `plat::JoinThread(loader_)` with no bound. After the join it frees the bitmap, the icon slot, the label and the texts. If the loader sits inside `ReadRow565` on a file system that never answers, that join never returns and the interface hangs. The unload path probably waits the same way; the report text ".Unload Kill" suggests it. I still need to check how `Unload` waits and how `Load` decides whether to start a loader.

Killing the thread is not an option, because it could die holding locks or mid-write. Detaching the loader and then freeing anyway is wrong too: the loader would write into freed rows as soon as its read returns. So I wait only up to a limit, `LoaderWaitLimitMs`, which is atomic so a test can set it to 0. On timeout I call `ReportSyncError` once and remember that the loader is stuck, so every later wait only tests the condition instead of freezing the interface again. The entry is then stranded. I set `PIC_STOP` so the loader stops at its next row, detach the thread, and record the entry in a lock-free list. `Picture_t::operator delete` checks that list and skips the free. The destructor also skips `FreeBitmap`, `FreeIcon` and `FreeTexts`. Keeping the entry reachable means leak checkers count it as held, not lost. `delete label_` still runs because only the interface thread uses it.

There are edge cases. If allocating the list node fails, that is reported through `ReportOutOfMemory`. The icon slot must never be lent out again while the loader might still use it. After the timeout, `Load` must neither spawn a second loader on the same rows nor wait a second time.

The test needs a decoder hook, `LoadDecoderHook`, that blocks on row 1 until released. With the limit at 0, it should check the following: `Unload` leaves `PIC_STOP` set, a second `Load` and the `delete` add nothing, exactly one box appears with ".Unload Kill", and only one decoder is made. The pool's free count should stay one below its slot count. Once the read is released, the decoder is destroyed and row 1 holds the written pixel, with ASan confirming the memory is still valid.